The opening scene wipe and stage 2's night-vision overlay do nothing visible right now. Both exist only as empty placeholder objects that vanish immediately. The wipe should sweep across the screen, hold the screen dark, flash and then end on its own. The night-vision overlay should black out the screen, show its jittering grid and fade out. Without these, the openings and stage 2 do not look or play the way they should.

This file holds placeholder classes, which are empty TVanishing or TQuiet subclasses registered by name through VL_REGISTER_STAND_IN_AS. TNightVision and TDemoEraser are among them, so spawning either one by name gives an object that does nothing. Real implementations now live in their own effect headers, effects/DemoEraser.h and effects/NightVision.h. Those register the same names, so the placeholders here have to go. Leaving them would put two registrations on one name. I remove both class definitions and their two registration lines. TBloomingBasic, the filters, TRainFilter and TWaterControl stay as placeholders.

I keep the real types under the same names, "TDemoEraser" and "TNightVision", and do not add new spawn names. That way existing scripts and callers that spawn by name keep working without edits. The effect tests should pin down several things. The eraser must end by itself at every level: the test expects 61 + 34 updates, counting its fading flash and last box. The front of the wipe starts off the left edge and only moves right. The night panel never passes the front's centre. By kFlashAt the night covers the screen, and the flash step spawns exactly one TBoxContrl. For night vision, the tests should check that the black layer reaches full colour, the grid and band appear at kGridShownAt, and the black layer then fades by 4 per update. The grid jitter should repeat every 16 updates.